Startup is slower than it needs to be. The main window and the splash window each decode their picture on the main thread while the windows are being built. That decoding should happen meanwhile instead. A missing scheme picture must still stop the start with the same message.

Today TForm1::FormCreate keeps the scheme picture path in a file-local constant and loads it there with QPixmap::load. A failed load shows "Z powodu braku pliku …" through platform::MessageBox, and the other steps still run so every missing file is reported. Because the picture is only read at that point, its decode sits on the main thread's critical path. I want the start to decode it ahead. The path therefore has to be public as TForm1::kStartPicture so the start code can name it, and the local constant goes away.

The load becomes platform::PicturesAhead::Take. Take returns the pixmap decoded ahead, or reads it on the spot, and gives a null pixmap when the file cannot be read. Failure is now detected with isNull() rather than a bool result, so the error path and its message stay the same. The splash window should take its picture the same way. A test should check two things: each window shows exactly what QPixmap(path) would read, and once the scheme file is removed the start fails with that single message and leaves no window instances.